The mixing thread wakes on a timer even when there is nothing to mix, and a wake from the device thread can be missed between its test and its wait, so it relies on a time-out. It should sleep until it is actually needed and never miss a wake.

Right now mixLoop waits on the condition variable wake_ under wakeMutex_ with a time-out, 100 ms while a stream is attached and 1000 ms otherwise. That is because read() on the device thread calls wake_.notify_one() without taking the lock. A notify that lands between the predicate test and the wait is lost, and the time-out is what covers for it. The result is periodic wakes for no reason and a lost-wake window whose only guard is timing. Taking wakeMutex_ in read() would close the window, but I don't want the device thread blocking on a mutex.

Instead I'll keep a wake counter, wakes_, as a std::atomic<uint32_t>. Every waker, whether read(), attach() or the destructor, goes through one wakeMixer() that does fetch_add followed by notify_one. The loop loads the count first, then checks quit_ and wanted(), and only if nothing is wanted does it wait on the loaded value. Any wake that happens after the load changes the count, so the wait returns at once. This lets me drop condition_variable, wakeMutex_ and chrono. The destructor must set quit_ before it wakes the thread. I'll also name the thread while I'm there.

Tests should cover a device read that lands right between the load and the wait, attach waking a mixer that sleeps with no stream, and the destructor joining promptly.